Several entry points of the game core are spelled in a different style from the rest of the interface. The board, the instruction text and the deal complaints are read through lower-camel members, but clicking a cell, starting the game clock, turning a deflection code into its label and deducing a field still use capitalised names, and the click method also repeats the obvious "board cell". Callers and tests end up mixing both styles. I want these four to match the lower-camel convention (`click`, `startClock`, `deflectionLetter`, `deduceField`), with every caller updated and no change in behaviour.

Today the `Game` interface is half in one style and half in another. `board()`, `instructionText()` and `dealComplaints()` are lower camel case, while `ClickBoardCell` and `StartGameClock` are capitalised. The free functions follow the capitalised style too: `DeflectionLetter`, which maps a deflection code to its visible label, and `DeduceField`, which runs the constrained search over observations under a `StepBudget`. Nothing is broken. The problem is that every caller has to remember which convention each name uses, and the test file I'm touching mixes `game.board()` with `game.ClickBoardCell(...)` in the same few lines.

I'm renaming four things: `ClickBoardCell` becomes `click`, `StartGameClock` becomes `startClock`, `DeflectionLetter` becomes `deflectionLetter`, and `DeduceField` becomes `deduceField`. For the click I'm also dropping the "BoardCell" part. A `Game` only has one board, and the argument is already a `CellPos`, so the shorter name says the same thing. Its result type `ClickResult`, with `ClickResult::Effect` and the `shot`/`mark` members, keeps its name, because types stay capitalised anyway. Other members such as `Score`, `MarkedCount`, `NextDeflectionLetter`, `SolveGame` and `Shoot` stay as they are for now. I'd rather keep this step small and purely mechanical than rename the whole interface at once.

I could add lower-camel names and leave the old ones as forwarding aliases. That would leave two spellings for the same operation, which is the inconsistency I'm trying to get rid of. A straight rename lets the compiler find every leftover use, so nothing can quietly keep calling the old name.

Several places need updating. The border-label audit builds its "last letter" from `deflectionLetter(kLastDeflectionLetter)`, and the play session has a similar constant. The play session's decidable-deal loop calls `deduceField`, and so do the deduction tests through their `deduce` helper and their budget tests. The cell-look code produces a deflection's text and description through `deflectionLetter`. The main window's grid click handler and its new-game path use `click` and `startClock`. The keyboard test and the announcement fixture also click through `Game`. In this game test file the calls in the new-game, shot, lettering, click and mark tests all change. One thing looks similar but must not change: `TEST(DeflectionLetter, ...)` is a gtest suite name, not a call, so it keeps its spelling. Likewise `off.mark->MarkedCount` is a field of the mark result and stays untouched.

Edge cases barely apply, since behaviour is meant to be identical. Still, the existing assertions are what confirm that. The first deflection is labelled "a". Lettering continues past z, so the twenty-seventh deflection reads "{" and the score is 54. Every code from `kFirstDeflectionLetter` to `kLastDeflectionLetter` gives a distinct visible character, and codes beyond the last are clamped to the last label.

On the click side, corners give the "Don't select corner cells, silly!" message. Clicks on a finished game, or on a fresh default `Game`, are refused with the cheating message and leave the board and score unchanged. Cells off the board are ignored, and marking all sixteen field cells and then unmarking one leaves fifteen. I'm keeping all of these expectations word for word and only swapping the names. If any of them shifts, the rename has touched more than spelling.